With one function plotted, finding its roots, extremes, inflections and asymptotes takes one menu command per analysis, and each result stays only on the graph. Users want a single "study of the function" command, in all three languages, that marks every point at once. It should also give a report next to the graph that can be copied or saved as text or HTML.

The translation table pairs each form and control name with its Catalan, Spanish and English caption, and the menu entries take their accelerator letter from the ampersand. The new study command needs a caption in the graph menu, beside the regression and "points only" entries. Its report form needs captions for its text area and its copy, save and close buttons. I give the menu entry no ampersand in Catalan or Spanish, because no letter of "Estudi de la funció" or "Estudio de la función" is free in that menu. The menu structure binds it to Ctrl+E instead, and I leave a comment saying so. In English, "stud&y" puts the accelerator on the y. The report window's own caption names the function, so the table holds no caption for the form itself. On the report form, I check that C, D/G/S and T/R/L don't clash within each language. Spanish "Ce&rrar" uses r because C is taken by "&Copiar".

Elsewhere, the study text goes into the status slot 70, and the main window connects and enables the command wherever the one-function commands are active. The test should pin the enabled state with one function and the disabled state with two. It should also check the status text, the report's title, and that copying and saving reproduce the report's text and HTML. The table's uniqueness check should catch any duplicate form and control pair I introduce.